After a content search, the record list does not agree with itself: the rows listed are the new hits, but the record count, which a worker works out on its own connection to the catalogue, reflects whatever the catalogue's main5 held before, often stale or empty results. The hits are visible only to the connection that ran the search. Every connection to the catalogue should see the same current hits, so that the list, its count and anything else reading main5 agree. A failed run should still leave the previous results untouched.

Today WriteResults first creates a main5 table in the connection's temporary schema if it does not exist yet, using the kResultTable statement. Because unqualified names look in the temporary schema first, that table hides the catalogue's own main5 for this connection only. The method then opens a savepoint, deletes from temp.main5, copies the ranked hits with CopyAscending or CopyInOrder, and releases the savepoint, rolling it back if a DbError is raised. kCopyColumns and the read-back query both name temp.main5 explicitly. The design avoids writing the catalogue file, taking a write lock, or needing a writable catalogue.

That same design causes the bug. Temporary tables are private to a connection, and the record list's count on a worker opens its own connection, so it reads the catalogue's real main5 and never sees these hits. The shadowing cannot be made to reach another connection. The results have to live in the catalogue file itself. I therefore drop kResultTable and the creation step, and write to the catalogue's main5 directly. The savepoint gives way to a WriteTransaction, committed with tx.Commit() once the copy is done. If an exception escapes first, the transaction is probably rolled back by its destructor, which gives the same all-or-nothing result the manual rollback gave before. That is worth confirming in the helper. Emptying the table goes through ExecuteSql with adCmdTextNoRecords. The insert prefix in kCopyColumns and the final select use plain main5.

I accept the cost. A search now takes the write lock and writes to the file, and it will no longer run on a catalogue opened read-only. I prefer that to trying to keep the temporary table and pass the hits to the worker some other way, because the worker's count only has a connection and a table name to work from. The comment above WriteResults has to say why main5 lives in the catalogue file. The header comment in the other source file also changes: it now says the rows are copied by statements that name only ids and ranks.

One edge case needs thought. A connection that already created temp.main5 under the old code keeps shadowing the real table until it closes, so unqualified main5 would still resolve to the temporary one there. Temporary tables do not outlive the connection, so this probably only matters within a running session, but it deserves a check. The choice between the ascending and in-order copy stays the same, as does the read-back in rowid order with rank ties kept in ranking order.

A test should open two connections to one catalogue, run a content search on one, and check that the other counts and lists exactly the same ids, names, dirs and ranks in the same order. It should also check that main5 is really emptied before each run, so a second search shows no hits left from the first. Finally, a run that fails partway through the copy should leave the previous hits in place and visible from both connections.